In the report loading code, the stored 規格値 (the specified-range text read from Kikakuti) is held in variables, a parameter and a THeader field all named "spec". In this codebase "spec" is vague and easy to confuse with other specification concepts, while the domain term used elsewhere, for example in the Kikakuti accessor and the comment on LimitsOf, is kikaku. I want these names to match that term, so a reader can tell at a glance that this is the stored 規格値. The chart, sheet and statistics documents must load exactly the same limits, intervals and texts as they do now.

Today LimitsOf takes a TSpecText named spec and turns it into a TLimits. It returns an empty TLimits when there is no range. Otherwise it fills the trimmed text and, where present, the lower and upper bounds through Fixed4. THeader carries a TSpecText member called spec. LoadChartDocument and LoadStatDocument read h.spec to get limits, and the chart code also reads h.spec.interval, falling back to info.interval when it is blank after trimming. LoadSheetDocument parses q.Kikakuti() into a local named spec, uses its interval (or q.CategoryInterval() when empty), and passes it to LimitsOf.

Nothing is broken in behaviour. The problem is naming. "spec" does not say which specification is meant, while the value always comes from Kikakuti and the comment above LimitsOf already calls it a 規格値. Renaming everything to kikaku ties the identifiers to the domain term already used in the data accessor.

I am keeping the type name TSpecText. It is probably used elsewhere, and renaming a type reaches well beyond this file. Renaming only the parameter, the local and the THeader field keeps the change narrow and purely lexical.

THeader is a struct in this file, and HeadersOf builds it from the stored records. Its body needs a look, because it almost certainly assigns the spec member and must be updated too. I also need to search the project for any other reader of THeader::spec. The struct is probably local, but if it appears in a header the other users have to follow.

No logic changes: the empty-range early return, the trimming, the interval fallbacks and the low/high comparisons stay as they are. Existing tests for the chart, sheet and stat documents should keep passing unchanged. They should pin down that limits text, lower and upper bounds, and intervals, including the fallback when the stored interval is blank, are the same as before. A successful build is the main check that no leftover reference to the old field name remains.